The program's screens are laid out at a fixed pixel size. On a large monitor the windows look tiny to pupils, and on a small one they can overflow. By default the program should size itself to the screen, and a user should be able to pick a scale on the command line with --zoom, either auto or a factor from 0.5 to 3. Bad values should be reported as command-line errors.

Today parseProgramOptions knows --print-test, --explain, the sound option and the program directory, but has nothing for scale. Layout runs through the twips helpers, 15 to a pixel, so one global factor would scale everything. Qt's scale factor is read only when an application starts. That means main has to parse the options before the real QApplication exists, and so the parser only needs to report the chosen factor. I am adding a std::optional<double> zoom to ProgramOptions, where unset means auto. Parsing the value itself belongs in a shared parseZoom in the zoom code, which returns a factor or an error text. The options code then just copies that error through rather than keeping its own copy of the rules.

There are edge cases. A repeated --zoom is rejected outright, because QCommandLineParser would otherwise quietly take the last value. "auto" must leave zoom unset. Values outside 0.5 to 3, and non-numbers, must come back as errors. A test should pin down four things: auto gives no value, 1.5 gives 1.5, out-of-range and garbage values set the error, and a duplicate gives the "given more than once" message.